Callers can only add a record under whatever slot the free chain gives next. They cannot add a record under a rid they choose, for example to restore or reload records while keeping their rids. Adding a record at a chosen rid is wanted. The add should be refused, leaving everything unchanged, when that slot is in use or the chain cannot be followed. It should work even when the slot lies beyond the file's present translation blocks.

Today getxlate only binds the head of the free-slot chain (FSCB.ftc) to a data block. The chain is singly linked, so a slot in its middle can only be taken out by rewriting the link that names it. That link is either ftc itself, which I treat as link NOSLOT, or the free slot just before it. I split the work in two. findslotlink locates that link without changing anything, so addrec can refuse with 1555 (slot in use) or 1560 (chain damaged) before addwalk touches anything. takeslot later does the unlinking and binding. I keep the search apart from the change so that an add that is going to be refused leaves the file as it was.

A slot beyond the file needs care. The chain's way out of the file names the first slot of the next translation block to be made. Growing the file chains the new slots upward from there, so the wanted slot then lies further down the same chain. findslotlink therefore returns the way-out link, and takeslot grows the file before unlinking. Its failures are 1590 (cannot grow), 1560 and 1595. On 1595 it puts the chain back as it was. Tests should cover these cases: a slot in use; a slot in the middle of the chain; a slot beyond the file; a damaged chain, where nothing changes; and a plain fsadd, which should still behave the same.